The small command-line programs each repeat the same opening and closing in main: read the options, stop early for help, version or a bad command line, run, flush standard output, and report failure when a successful run could not write its output. kovaini carries its own copy of this. I want that sequence to live in one shared place that kovaini and the other tools use, so their behaviour, especially on a closed pipe or full disk, cannot drift apart.

Today kovaini's parseArguments calls kova::tool::parseOptions with the rules for --help, --default and --size. It keeps a copy of the parsed Options inside Arguments only so that main can hand it to exitBeforeRunning. main then rejects an empty positional list with "no command given", calls run, flushes std::cout, and turns an ok status into kWriteFailed if the stream went bad. kovacard and kovarecords have nearly the same code, with their own failure constant. The shared tool library can own all of this in one function that takes a description of the program (name, option rules, usage, help text) and a callback receiving the parsed options.

With that in place, kovaini keeps its option rules, usage and help in one constant. Arguments drops the options member, since nothing else read it. parseArguments becomes argumentsOf, which only converts options into Arguments. The empty-command check goes into the callback, so it still runs after help and version are handled. One thing needs a look: the shared path returns kExitFailed, while kovaini used kWriteFailed. I should check they mean the same exit status, or the documented exit codes in the help text change. A test should pin down that --help and a usage error still exit as before, that no positional argument gives the usage error, and that a successful command writing to a closed stdout returns the failure status.